In the folder list, only a mouse click counts as choosing a folder. Moving to a folder with the arrow keys, or opening it with Enter or a double-click, does not signal that the user picked it. So whatever listens for the choice stays out of date for keyboard users. Every way of choosing a folder should count, but the list refreshing itself should not.

Right now DirListBox emits folderClicked only from QTreeWidget::itemClicked. itemActivated only calls open(item), and nothing reacts to currentItemChanged. If I route currentItemChanged to folderClicked, arrow-key moves get covered. Adding the emit to the activation handler, before open, covers Enter and double-click. The problem is that rebuild() clears the tree and refills it, probably restoring the selected path, and that changes the current item too. The list would then report a user choice whenever the folder watch triggers a refresh. Checking for a null current item helps only partly, because a refill sets a real item again.

I'm adding an m_rebuilding flag to the header. rebuild() sets it with QScopedValueRollback, so the flag is cleared again on every exit path without me writing any reset code. I'll also add a comment to the signal that names all the ways a folder can be chosen. A test should check three things. Arrow keys and Enter each emit folderClicked. A rebuild emits nothing. One click emits only a small number of times, because a click also fires currentItemChanged and listeners will probably see it twice.